Snapshot queries that take the most recent N rows order by timestamp alone. When two snapshots share a timestamp, the database is free to return them in either order, and it can choose a different order on each call. This affects which rows survive the LIMIT and the order in which they come back. The energy usage summary and the snapshot header fetch, in both newest-first and oldest-first modes, should give a stable and repeatable selection and ordering, including when timestamps tie.

Today the recent CTE in energyUsageSummarySQL sorts snapshots with ORDER BY timestamp DESC and then applies LIMIT ?. The window w, which feeds the LAG calls such as prev_tracker_w, sorts with ORDER BY recent.timestamp ASC. fetchSnapshotHeaders has the same pattern. In newest-first order it sorts by timestamp DESC with a limit. In oldest-first order it takes the newest N in a subquery and then sorts them by timestamp ASC. If several snapshots have the same timestamp, for example two writers inside the same clock tick or a coarse clock, nothing in these queries fixes their order. The LIMIT cutoff can then keep a different row on each call. LAG can also pair a snapshot with a different "previous" row, which changes the weighted energy figures.

The fix is to add id as a secondary key everywhere. It goes descending where the timestamp is descending and ascending where the timestamp is ascending, so the inner and outer orderings agree. I use id rather than rowid or insertion order because id is already selected in recent and in the header columns. It is probably the primary key and so unique, which makes timestamp plus id a total order. Making the id direction match the timestamp direction matters. Otherwise the oldest-first result would not be the exact reverse of the newest-first result for tied rows.

Any other query in the project that sorts snapshots by timestamp with a limit probably needs the same tie-break, and that still needs a look. A test should insert several snapshots with the same timestamp and a limit that falls in the middle of the tie. It should check that the rows kept are those with the highest ids and that oldest-first gives exactly the reverse of newest-first. It should also check that the summary's LAG pairing follows id order when timestamps are equal.